The starting-prefix table in the Windows path generator, along with some neighbouring test tables, is not laid out the way the project's formatter would lay it out. This makes diffs noisy and formatting checks fail. The layout should match the formatter's output, with no change in behaviour.

In `path_generator::windows()` the `starts` array holds twelve prefix strings: empty, drive, UNC, `\\?\`, device and relative forms. One is picked with `pick(12)` and then segments are added with either '/' or '\\'. The columns in the first two rows of the initializer do not line up. Longer entries like `"\\\\s\\h\\"` and `"\\\\?\\C:\\"` push the grid out of alignment, so the formatter probably rewrites these lines every time someone touches the file. The same kind of drift affects the comment columns and the packed case table in the hostile-input tests.

I only realign the columns so they match what the formatter produces. I keep the grid layout here instead of splitting to one entry per line, because the table is short and easy to scan as a grid. No literal changes and no entry moves, so the count stays at twelve and still matches `pick(12)`. Because of that, the generated paths stay identical for a given seed. No new test is needed. The existing generator-driven tests should behave exactly as before, and a clean formatter run on the file is the real check.